The renewal engine that drives token renewal across credential sets sits inside the command-line tool. The other renewal pieces it relies on, such as set health, the token refresher and the renewal cause, already belong to the shared skills library. The engine cannot be reused without pulling in the tool, and it stands apart from the code it works with. The skills headers have also grown into one flat folder that is hard to navigate.

The engine should become part of the skills library, and the headers should be grouped by area: common helpers, services and renewal. The renew command must behave exactly as it does today.

Right now the renew command includes the engine from "tallyforge/renewalrun.h" and uses RenewalRun unqualified. Around it, the command already talks to library types through the skills namespace: skills::CredentialStore, skills::TokenRefresher and skills::RenewalCause. The command builds a run with the store and a factory that creates a skills::TokenRefresher. It connects setFinished to report each result through the RenewalTally. It connects finished to a QEventLoop and spins until the run completes. The engine holds no tool-specific logic, so placing it in the tool's folder is an accident of history.

I am moving RenewalRun into the skills namespace under a renewal group. I am splitting the flat skills headers into common, services and renewal subfolders at the same time. In this file the includes become "skills/common/duration.h", "skills/services/servicecatalog.h", "skills/renewal/sethealth.h", "skills/renewal/tokenrefresher.h" and "skills/services/xeroappcredentials.h". The engine itself now comes in through the header, which includes "skills/renewal/renewalrun.h" instead of the tallyforge one. RenewalTally stays in tallyforge. It formats the command's output and decides the exit code, so it is genuinely command-level.

To reach the engine from the command, I write skills::RenewalRun everywhere instead of adding a using-declaration. I prefer that for three reasons. The header needs the qualified name in the selectSets and renewSets declarations anyway, and a using in a header would leak into every includer. The file already spells out skills:: for CredentialStore, TokenRefresher and RenewalCause. Qualifying everywhere also keeps the definitions matching the declarations character for character. That covers the return type of selectSets, the local list it builds, the renewSets parameter, the run object, the member-function pointers for setFinished and finished, the Result parameter in the lambda, and the three case labels for Renewed, RenewedElsewhere and Failed.

SetHealth is still used unqualified in the loop over candidates, even though its header moves under renewal. I need to check how that name resolves, whether through a namespace or a declaration elsewhere, before I assume it compiles untouched. Any other file that includes the old flat skills paths, or "tallyforge/renewalrun.h", has to be updated in the same sweep. The build files must move the engine's sources out of the tool target and into the skills library, and the library's include paths must cover the new subfolders. Because RenewalRun is a QObject with signals, moving it into a namespace changes its meta-object name. Anything that refers to it by string, such as old-style SIGNAL/SLOT connections or registered metatypes for Result or Set, probably needs a look. The connections here use member-function pointers, so they adjust at compile time.

Behaviour should be identical. The early return when tokens fail to load, the filtering in selectSets, the per-set reporting, the progress line and tally.exitCode() are all untouched apart from names. The main risk is a mismatch between the declarations and definitions of selectSets and renewSets. The compiler will catch that.

For testing, the build of both the library and the tool is the first check. Beyond that, the engine's tests should live with the skills library and link only against it, which shows it no longer depends on the tool. The renew command tests should still pin down the output for a renewed set, a set renewed elsewhere and a failed set. They should also pin down the exit code from the tally and the failure message when stored tokens cannot be read while sets are selected.